Enumerator and constant naming is inconsistent across the codebase. JsonShape's values and ForeignJson::Type's values are lowercase (invalid, object, null, string…), while other enums use capitalised names. A file-local constant also carries a leading "k" prefix that the rest of the code doesn't use. I want these names brought in line with the project's naming convention so the code reads uniformly. The point is readability only: no behaviour should change.

In checkJsonSyntax the code returns JsonShape::invalid every time it rejects input. That covers exceeding maxDepth when opening a bracket, a missing member key, a bad value, a missing separator or closer, and trailing content after the top-level value. When it accepts, it returns object or other depending on topObject. These lowercase enumerators are the odd ones out. Lowercase also collides awkwardly with ordinary words: ForeignJson::Type has members named object, array, string and number, right next to static factory functions and member functions of the same spelling. So I'm renaming them to Invalid, Object and Other, and Null/Boolean/Number/String/Array/Object for ForeignJson::Type. Because ForeignJson already has nested aliases called Array and Object, I want to check that the new Type::Array and Type::Object enumerators don't clash with them. They shouldn't, since they live in the scoped enum's own scope.

The rename is purely mechanical. Every return in checkJsonSyntax changes spelling but keeps the same conditions and outcomes. The header enum, the callers that compare against JsonShape::object, the switch in appendPretty and the tests all have to follow. The file-local kAnchorFlags becomes anchorFlags at the same time. The existing tests for "{}", "[[1]]" at depths 1 and 2, and the embedded-NUL case should pass unchanged apart from the spelling. I'll also grep for any remaining lowercase uses that would break the build.